The flue gas's wet and dry mole totals should always equal the sum of its components, however many times the flue gas is worked out on the same results. Today the wet total is added onto whatever it already holds, so a repeated analysis can report inflated totals and wrong percentages.

Right now add_up_moles adds each component from flue::co2 to flue::last onto r.mol[flue::total_wet] without clearing it first. It is only correct if that slot starts at zero. The CO check, for example, runs flue_gas_analysis at no excess air and then again at the real excess air, and may reuse the same FlueResults. If it does, the second run's wet total still holds the first run's sum. The dry total, worked out from it, is wrong too. dry_total already sums the same range correctly into a local variable, so the sum exists twice in two forms, and only one of them is safe.

I'll pull the sum into one wet_total(r) that starts from zero. add_up_moles will assign its result instead of accumulating, and dry_total will become wet_total minus the water. I could zero the slot before the loop, but one shared sum keeps the two totals from drifting apart. The loop has to stop at flue::last so it never picks up the total slots themselves; I still need to check that flue::last sits before them. A test should run the analysis twice on one FlueResults and check that total_wet and total_dry match a fresh single run.